The ATA inspection records features, rotation and bridged disks, but it keeps none of the S.M.A.R.T. attributes a disk answers. Without them there is nothing for the drive list's health badge, a health section in the JSON output or the report's readings to show. Each disk's attributes should be kept alongside the identity of the disk they came from.

AtaState currently holds featuresText, rotationText and a map of BridgedDisk keyed by the row index of the letter. No per-disk S.M.A.R.T. data is held. The health code that other parts now call (HealthOf behind the list badge, HealthJson in the device JSON, and a fuzz target over data, thresholds and readings) needs a place to read it from. I follow the bridgedDisks pattern: a map keyed by row index that holds a SmartRecord. The record keeps the letter, serial and firmware next to the attribute vector. That way a reader can check that the values belong to the disk now in that row, rather than to one that was swapped in after the scan. A thresholdsRead flag records whether thresholds were actually obtained, so an empty threshold set is not mistaken for "no thresholds exceeded".

SmartAttribute comes from ata/smart_attributes.h, which needs including, along with <vector>. A defaulted operator== matches BridgedDisk and lets tests compare whole records. The inspection step that fills the map, and whether it clears the map at each inspection the way featuresText is emptied, still needs a look. A test should pin down that a disk answering SMART gets a record at its letter's index with the matching serial and firmware, and that thresholdsRead is false when the threshold read fails.